Two comparison tests check our reading plan and portion schedule against an external leyning library. Each one builds the same long shell command inline to refresh npm dependencies and run a node script over a year range. Any fix to that install-and-run step has to be made twice and can drift between the copies. The step should live in one shared place and be reused by both tests.

Right now ReadLibrary in each test takes QM_LEYNING_DIR, changes into it, and reruns npm ci only when package-lock.json differs from node_modules/.installed-lock, copying the lock afterwards. Then it runs node on its script (days.mjs or sabbaths.mjs) with the output file name and the CHECK_FIRST_YEAR and CHECK_LAST_YEAR bounds, calls system(), and opens dir plus the .tsv name. The only difference between the two is the script and output names.

I'll move this into a helper, RunLeyningScript, declared in leyning_run.h. It takes the script, the output name and the two years, and returns the output path, or an empty string if the command fails. Returning the path means callers no longer need the directory, and the empty string keeps the current behaviour of handing back an empty library on failure. This file's test no longer calls system(), so stdlib.h can go. The helper needs its own source and a build entry, which I still need to check. Both tests should still parse the same TSV lines. The failure path should still give an empty map, which the test assertions probably already catch.